On the Readings tab, the Delete/Batch button and the Datasheet button, along with their captions, do nothing when clicked. Users cannot delete a reading or a range of readings, and cannot open the datasheet window. Both should work like the other buttons on the tab.

In wire(), the tab hooks up each image button together with its caption label through both(): next, last, add-reading and others. imgDeleteReading with Label65, and imgDatasheet with Label45, are never connected. Their handlers live in the datasheet and deletion sources. imgDeleteReading_Click opens frmBatchDel and carries out the chosen deletion once the form finishes. The header has to declare those handlers, the window accessors, and the QPointer members. enterTab also has to give up its reopen logic to reopenReadings, so that closing the datasheet can reuse it. Wiring through both() keeps the picture and the caption behaving the same, which is better than connecting only the image.

Edge cases matter here. A second click while frmBatchDel is open must not open another form; the m_batchDel guard handles that. A click with no session must do nothing. The screenshot scenes are where I can test this: clicking each button should open its window, and datasheetWindow() and batchDeleteWindow() should return non-null while it is open. Clicking the label should open the same window as clicking the image.